A run report does not say which earlier run a unit was retried from, and it does not record when the run itself began. A later `--retry` needs a run start time to name. Each report should carry the run's start time, and each retried unit's row should name the run it retries.

Today `RunReporter::finish()` fills each row's version-after from the before/after answers. It applies the verifier's verdicts and merges the rows with history before writing. Nothing marks a row as part of a retry, and the report carries only `writtenAt`. I'll let the runner hand the reporter the retry set (the addresses plus the earlier run's start text). Then any row whose unit is in that set gets `retryOf`, but only if it isn't Idle, since an untouched unit wasn't retried. The start time is the earliest `job->startedAt` over rows whose job ran. I keep it in `firstJobAt_` so a later wave's report still names the first job of the whole program run, not just this wave's.

I scan after `history_.Merge`, so earlier waves' rows count. Before any job has run I fall back to `writtenAt`. The writer also needs a "started" JSON field and a `retry_of` column between `wave_ended` and `verified`, empty or null otherwise. Golden JSON and CSV tests should pin both down, including the empty report.